The options dialog's caption widening works, but none of it can be tested. Labels, check boxes and option buttons grow when a wider Japanese UI font needs more room, and all of that logic is mixed into Win32 calls inside the dialog file. The digits-only key check is also still named and used for the mouse interval box alone, even though other edit boxes need the same filter. I want both rules usable outside the dialog, and the widening behaviour covered by tests: when a control grows, in which direction, how far, and when it stays as it is.

Right now WidenToCaption in the dialog file does everything in one pass. It measures the caption with DrawTextW and adds the check mark width for non-labels. It maps every sibling into page coordinates, skips group-box frames and anything not on the same row, and caps the growth at 2 pixels short of the nearest control to the right, or at the page's right edge. If the control doesn't fit there, it turns into a right-aligned label that grows leftward. Only a live window can exercise any of this. The split into per-page files also needs it in a shared controls module.

I plan to pull the geometry out into a pure function, WidenForCaption. It takes the control's box, the width it needs, the boxes of the other controls on the page (each marked as a frame or not), the page's right edge, a left margin and whether it is a label. It returns nothing when the control already fits, and otherwise a new left, width and right-aligned flag. The HWND wrapper then only measures text, gathers boxes and moves the window. Keeping the window walk in the rule would leave it untestable again. I'm renaming the digit filter to DigitKeyAccepted because it no longer belongs to one text box.

The test fixes these cases. A label at 300–400 with a neighbour at 500 on its row, a full-width row below it and a frame around the label and its neighbour. A needed width of 100 changes nothing. 150 grows rightward from 300. 250 passes the 498 limit set by the neighbour, so the label flips to a right-aligned box starting at 150, which shows that neither the frame nor the lower row counts. 500 clamps at the margin of 4 and never goes past the page's edge. A check box never turns left: at 250 it gets 198. With no other controls it gets the full 250 within the 700 edge.